Popup-server jobs need their dialogs backed by live server look-ups. Today the question manager cannot load a question's history, search cost centers, check or refresh SQL-list and cost-center choices, or validate a selection against the server. Users should get server-backed choices and checks in the job's dialogs.

The question manager class already declares SaveLastAnswers, ChargeToBalloonNotify and ValidateAnswer. It has nothing a dialog can call to ask the popup server for data. A job source for popup-server jobs is being added, with a protocol and a ClearCostCenterCache step. The dialogs, though, talk to the manager, not to that job source. So I am declaring the look-ups on the manager: LoadHistory, SearchCostCenters, CheckCostCenters, NoCostCentersAvailable, RefreshSqlList and ValidateSelection.

I am putting their bodies in a separate CostCenterServices.cpp, and a comment will say they are for popup-server jobs only. Keeping them apart keeps the core manager file free of protocol details. LoadHistory and SearchCostCenters take an optional previous question, probably so a look-up can depend on an earlier answer. A null previous question has to work. CheckCostCenters takes a checkOnly flag, so a caller can check without changing anything. I still need to check how the implementations reach the job's protocol, and what a test would pin down: search results, and the empty-cost-center case.